The test guard that gives each test its own scratch settings location is named for the configuration folder alone. That name reads as narrower than the isolation the tests rely on. Tests should instead depend on a guard whose name covers the whole scratch home the program sees, so that none of them touch the real user's settings or files.

Here the settings-store tests keep a `test::ScopedConfigHome` alive as `restoredAfterwards`. Inside that scope they point `XDG_CONFIG_HOME` at their own `TempDir` with `qputenv`, and they rely on the guard to put the environment back when the test ends. The same guard appears in the startup, splash, launch-argument and window fixtures. The program test needs it too, because it now also saves "Show Home Page" as "0" in the scratch store so that the occasional start that opens the home page cannot outlive the test. I am probably widening or retiring the config-only helper, and its header moves to `support/ScopedHome.h`. So every user switches to `test::ScopedHome`, and `support/ScopedConfigHome.h` is no longer included anywhere.

In this file nothing else needs to change. The tests still set `XDG_CONFIG_HOME` themselves inside the guard's scope, so the guard only has to restore what it saved. That is the property to keep pinned down: a test that repoints the configuration folder or damages a store must leave no trace for the next test. I still need to check that the new guard restores `XDG_CONFIG_HOME` exactly as the old one did.